Several report tests each carry their own copy of the same timer loop. It watches for a modal dialog, such as the print dialog or a preview window, and accepts it, rejects it or acts on it. The PageViewer test has its own DialogAccepter for this. The copies differ slightly in polling interval, visibility checks and which windows they skip. That makes the tests harder to keep consistent and to fix in one place. All of these tests should answer modal dialogs through one shared helper with the same behaviour.

Right now the PageViewer test defines a local DialogAccepter. It holds a QTimer firing every 20 ms. On each tick it takes QApplication::activeModalWidget() and, if there is one, bumps a `shown` counter and invokes "accept" on that widget. The tests rely on `shown` to assert that print() raised the dialog exactly once, or not at all while generating. The preview test has a near-identical PrintDialogWatch that rejects instead and skips the preview window. Other tests have their own variants too: a one-shot quandoAbrir, an inline accepter, and a vigia that checks isVisible. The cause is simply duplication. Each test grew its own answerer, and they drift in small ways.

I'm moving this into a shared ModalDialog support header. Its answerer takes the slot name to invoke ("accept" or "reject") and an optional window filter. That way the PageViewer case and the preview case, which passes a predicate excluding TCF_Preview7, use the same type. A separate one-shot helper covers the tests that act on the next modal window once. I'm keeping a `shown` counter so the existing QCOMPARE(accepter.shown, 1) and QCOMPARE(accepter.shown, 0) assertions read the same. For this file, the local class and the QTimer include go, and the two uses switch to the shared answerer constructed with "accept". The shared helper must still count each dialog once. It must not count ticks where no modal is up, because the while-generating test pins down that print() opens nothing.